When a corpus conversion with the CapiTainS layout is killed outright, its half-written temporary files stay behind inside the author and work folders under the out directory. The next run only clears such leftovers from the top of the out directory, so these pile up in the published tree. The next run should also remove them from those folders and include them in the count it reports.

Right now `convert_batch` calls `remove_stale_temporaries(settings.out, console.err)`. That function iterates over the out directory only. It picks dot-prefixed names carrying a `.part` suffix followed by something, probably a pid. It skips those whose process still lives, removes the rest, and writes the count to `err`. With the CapiTainS layout the documents, and probably their temporaries, are written into per-author and per-work folders, such as `data/tlg0001` and `data/tlg0001/tlg001`. A killed run's `.part` files there are never found. A recursive walk of `out` would work, but it could reach files this tool did not write. The jobs already say exactly which folders a batch writes to. So I split the work. The single-directory scan returns how many it removed. A new overload takes the jobs and settings and builds a set of directories: `out`, plus `capitains::author_directory` and `capitains::work_directory` for each job when the layout is capitains. It sums the removals and prints one message that still names `settings.out`. Using a set avoids scanning a directory twice. Folders that do not exist yet just end the iteration through the error code.

The test puts a stale temporary in an author folder and another in a work folder, each with a pid that cannot be alive. After a capitains run it expects a message saying 2 files were removed, and only the real outputs left in each folder.